The live value calculation still does its per-row arithmetic inline: each row's half-symmetry difference is an expression written directly in this file, and the velocity scan that finds the mode, maximum and median channels is private to it. The rest of the processing chain (frame accumulation, normalisation, asymmetry) is moving to one shared set of per-row routines. The live calculation should use that same shared path, and its velocity scan should be something that can be reused and tested on its own. The live velocities must come out exactly as they do today.

Right now `halfSymmetry` loops over the rows. For each row it fills `d.row(r)` with the first `Half` channels of `v` minus the last `Half` channels reversed, using an Eigen expression. When info is wanted, it calls the file-local `scanRow` with `c0`, `params.liveVelocityLowLimit` and the median enable. It then turns the resulting mode, max and median channels into velocities through `velocity(channel, perChannel)`. The scan and its helpers (`firstAbove`, `firstBelow`, `takeBest`, `medianChannel`) and the `Velocities` struct all sit in the anonymous namespace, so nothing outside this file can call or test them.

The need comes from the other modules. The frame accumulator's slide and mean, and the conditioning module's record conversion, normalisation and asymmetry, now go through `ruRowKernels()`, called once per row with raw row pointers. The half-symmetry difference is the same kind of hot, elementwise row operation. If it stays an Eigen expression here, it sits outside whatever implementation the kernel table selects, and it cannot be checked against the other kernels in one place. The scan is a separate concern from the calculator. Pulling it into its own unit, `ruScanVelocities` returning `RuVelocityChannels`, lets it be tested directly on crafted rows.

I could keep the Eigen expression and only move the scan, but then this file would be the one place whose row math does not go through the shared kernels. I follow the pattern the other files use: fetch the kernels, and per row pass `v.row(r).data()` and `d.row(r).data()`. The half-symmetry kernel reads a full row and writes `Half` floats, each element computed as head minus mirrored tail. That is one subtraction per element, so any correct implementation gives the same floats.

The scan has to move without any change in meaning. It waits for the first channel above the threshold and follows each stretch at or above it to the first channel below. After a drop at s, it looks for the next rise only beyond s + c0. It keeps the first channel holding the largest value seen up to the first rise and across the stretches. The mode is reported only if that best value is at or above the threshold, otherwise 0. The maximum is the drop the scan ends on, or 0 if the scan runs off the end of the row while above the threshold. The median is computed only when it is enabled and max ≥ c0. It sums in double across four lanes and walks a block channel by channel only when that block could cross half the total, returning 0 if the running sum never exceeds half. Rows that never rise above the threshold, rows that rise at `c0` itself, and rises that land on the last channel all need care. The `std::min(rise + 1, Half)` bounds must come along unchanged.

Beyond the include changes here, the new scan header has to expose the same three fields under the names the caller now reads (`mode`, `max`, `median`). The kernel table needs a half-symmetry entry. The `velocity` helper and the enable checks stay as they are. The now-unused `Half`-based helpers leave this file, though `Half` itself is probably still needed by the remaining code and should be checked.

Tests should pin the half-symmetry kernel bit for bit against the head-minus-reversed-tail reference on random rows. The scan should be checked on hand-built rows: nothing above the threshold, a stretch that never drops, several stretches with the skip after a drop, values equal to the threshold, ties for the best value (the first one wins), and median cases where the crossing falls inside a four-channel block and in the tail. Finally, a whole-frame comparison of the live velocities before and after the move should match exactly.